Two tests in the SMTP send-copies suite each spell out the same multi-line check: exactly one copy fails, and its error text begins with a given prefix, with the full error printed if not. One is the off-this-machine test where the server wants a login. The other is the test where STARTTLS is required but not offered. The repeated block makes the tests harder to read and easy to let drift apart. I want that expectation stated once and reused, so each test reads as "this send fails once, with this message." What the tests check must not change.

Right now both `NoCredentialInClearAndTheReasonInOwnWords` and `StartTlsRequiredButNotOfferedInOwnWords` store the result of `SendCopies` in a local `failed` vector. Each then asserts `failed.size()` is 1u and checks that `failed[0].error.rfind(prefix, 0)` equals 0u, which is a starts-with test. On failure, each prints the whole error through `Wide2UTF8`. The only differences are the prefix strings: `[IDS_ERR_SMTPLoginNotSent]` with "The server refused the mail without a login", and `[IDS_ERR_SMTPNoStartTls]` with "The server does not offer STARTTLS: ". The repetition is pure boilerplate around the one thing that matters, the message the user would see.

I'll pull the check into a small free helper next to `Key`. It takes the failure vector by const reference plus the expected start, and uses `ASSERT_EQ` and `EXPECT_EQ` exactly as today. Because the helper returns void, `ASSERT_EQ` is allowed inside it. A failed assertion only returns from the helper, not from the test body. That changes one thing: after a size mismatch, the caller's later checks still run, such as `server.Logins().empty()` and `server.Mails().empty()`. Those don't index into `failed`, so running them is harmless, and it arguably gives more diagnostics. The important part is that the helper never reads `failed[0]` when the size is wrong, and the early `ASSERT` guarantees that.

I could write a custom gMock matcher or use `testing::StartsWith`. But wide strings and the existing `Wide2UTF8` message make a plain helper the least surprising choice, and it keeps the readable UTF-8 output. Passing the temporary from `SendCopies` straight in is fine, since it binds to the const reference for the call. The prefix strings stay byte-for-byte the same, only rewrapped, so the tests pin exactly what they pinned before. No other files need touching. Other tests in this file that do the same dance could probably adopt the helper later, and that deserves a look.